Tab characters in edit controls, especially multiline memos, are measured and drawn as whatever the font reports, not as tab stops. So caret positions, EM_POSFROMCHAR, EM_CHARFROMPOS and clicks are wrong on lines that contain tabs. Tabs should advance to the next stop every eight average character widths, and placement, hit-testing and drawing should all agree.

Today `TextWidth(t, line, from, to)` passes the shown substring straight to `m_font->TextWidth`. A tab is measured like any other glyph, so it never snaps to a stop. Tab stops depend on where a piece starts on the line, so a from/to range width makes no sense. Every caller already passes 0 as `from` anyway: `LineLeft`, `PosFromChar`, `CharFromX` and `ScrollToChar`. So I am replacing it with `ColumnX(t, line, column)`, which measures from the line's left.

Private helpers will split the shown text at each tab. They sum the piece widths and round x up to the next multiple of eight times `aveCharWidth`. The average width is clamped to at least 1 so the rounding never divides by zero. Drawing has to use the same stepping, or glyphs will not match the caret.

Tests should check three things. A single tab spans exactly one stop. A tab after a long run of letters lands on a multiple of the stop width. A click on the far half of a tab's space resolves to the character after it.